In the AllParamsSafeSend test, several neighbouring checks read one state after the other as separate expectations. When they fail, the report is spread over several lines and the link between the values is lost. The task is to group related checks so one failure message shows the whole state together. The set of things tested must stay exactly the same.

In the row-marking test, after `SetDeviceValue(13, 4)` and `SetDeviceValue(14, 9)` there are three separate checks. One is that `deviceValue(4)` gives "9" through `value_or(QString())`. Another is that `valueText(3)` stays "5", with the message "the box keeps its value". The third is that the tooltip on `v` reads "In the device: 4". A background-colour check against `EditedMarkColour()` sits between them. After `DataUpdate(6, 13)`, two more checks confirm the text becomes "6" and the background role becomes invalid. The other test files are moving to the same style: one `EXPECT_EQ` over a `std::tuple`, so that gtest prints every field of the state at once.

I'll fold value text, device value and tooltip into one tuple compare. The expected side is `QString("5")`, `std::optional<QString>("9")` and `QString("In the device: 4")`. Comparing the optional directly is no stricter than `value_or` here, because an empty optional would give an empty string, which could never equal "9" anyway. The old streamed message becomes a comment. The colour check stays on its own, since a QColor doesn't belong in that tuple. The two post-update checks could also become a tuple, but I'll use one `EXPECT_TRUE` with `&&`. That loses detail in the failure output, which I accept here. The tuple's template arguments must deduce to comparable types, hence the explicit `QString` and optional.